With plain bars showing, a window under a compositor that swaps between buffers (Wayland shared-memory buffers, for example) ends up with stale or garbage pixels in the spectrum plot. After a few frames of noisy sound, parts of the plot show leftovers from older frames. The view assumes the buffer it paints into still holds the previous frame, and that assumption does not hold there. Every paint of the plot should leave its whole region correct whatever the buffer held before, so that what is on screen always matches a full repaint.

Today the plain-bars path keeps a list of strips synced since the last paint, `unpaintedStrips_`, and the rectangle around them, `unpaintedBounds_`. `updateStrips` appends the synced strips and requests a paint of `changedStrips()`. It drops the list and sets `wholeAreaDirty_` once the list grows past four times `levels_.size()`. In `paintSurface`, when the dirty bounding rectangle equals `unpaintedBounds_` and nothing marked the whole area dirty, it copies only those strips, from either the background or the lit-bars picture. Every other pixel of the region is left as it was. That works only if the buffer holds the frame just before this one. A compositor swapping buffers hands back an older frame, or anything at all, so the pixels it skipped are wrong.

The fix is to stop relying on the buffer's earlier contents: every paint fills every pixel of its region. I could keep the strip bookkeeping and widen it to "strips since whichever frame this buffer last saw", but Qt does not tell the widget that. The only rule that holds is to paint the region fully. So the strip list, the paint-time swap buffer, the bounds and the dirty flag all go. `updateStrips` just asks for a paint of `changedStrips()`, and `updatePlot` just forwards its area.

Painting the region's bounding rectangle in one `drawFrame` would be correct but wasteful. Noisy sound scatters changed columns across the plot, and the bounding box then covers most of it. Instead I iterate over the region's rectangles and call `drawFrame` for each one. The region is kept in view coordinates by translating it by `surface_->pos()`. The non-normal vis types still take the bounding rectangle for `paintPlot`. Since `drawFrame` now runs once per rectangle, it should stop early once a column's span starts right of the area, because the columns run left to right. The catch-up path after `analysePending` still calls `updatePlot(changedStrips())` when the sync found strips, and that stays.

The header changes too. The comments on `updatePlot` and `updateStrips` no longer promise that strips alone need copying. The top-of-file cost note should describe paints filling their whole region because the buffer may hold any earlier frame. The removed members disappear.

A test should simulate the swapped buffer. It takes the plot's paint events away from the toolkit, replays each event's region onto a magenta-filled buffer, and composites only that region onto a kept picture. After each block of noise, with an occasional silent block, the kept picture must match a full paint of the plot. The old strip-only path would leave magenta or stale pixels and fail.